Project paths given on the command line, both for a normal start and for a batch run with "-x", get damaged on the way in. Every double quote is stripped, so a file whose name really contains a quote cannot be opened. A batch failure message also prints the path through a conversion that can garble a name whose bytes are not UTF-8. Such files should open and export, and errors should print the path the way the shell passed it.

Today StartUp joins the arguments into commandLine. In batch mode it takes the part after the "-x " prefix and removes every '"' before calling RunBatchExport. Otherwise it removes the quotes from commandLine itself and hands it to ReadProject. So any quote in a real filename is lost. ReportBatchFailure prints with qPrintable, which goes through the local 8-bit codec. A path whose bytes are not valid in that encoding probably comes out mangled, so the message no longer names the file that was given.

The helper for this lives in the project file code: TypedProjectPath keeps the text as typed if that path exists and only strips quotes if it does not. It still needs checking that it is declared where StartUp can reach it. I call it in both places. Because the stripping has moved into that helper, commandLine can become const. A plain removal would break legitimate names, and never stripping would break the quoted paths users type today, which is why the existence check sits in between. For the message I print PathBytes(what), the same byte conversion the reader and writer now use, so stderr shows the original bytes. Tests should cover three cases: a quoted path to an ordinary file, an existing file whose name contains a quote, both in batch mode and at normal start, and a batch failure whose stderr contains the exact non-UTF-8 bytes of the path.